The launcher's settings file holds the key that downloaded updates are checked with, and other settings too. When another user can write to that file, the launcher still reads it and later saves over it. Such a file should be ignored on load and left untouched on save, as the other config and data-source files already are.

Elsewhere the config folder, the data-source aliases and the registry hives are already refused when they are not the user's alone. I still need to confirm what LauncherSettings::load and save do today. They probably read and rewrite defaultPath() whatever its mode. Loading a writable-by-others file should yield no values at all, not just an empty verifyKey, and save should return false. The earlier good save must not hide that refusal. I would reuse the same ownership and permission check the config folder uses rather than write a narrower mode test just for this file. That keeps one idea of "the user's alone" across the programs.

The awkward edge is save. An atomic write that renames a new file into place would swap out the planted file even though nothing is written into it, so the refusal has to happen before any write or rename. The test should cover that. It creates the file with a normal save, plants its own content, and adds WriteOther. It then expects an empty verifyKey from load, false from save, and the file's bytes unchanged.